The probe tool reads pixels from another program's window, but when the display runs above 96 dpi it sees that window scaled down to 96 dpi instead of its real pixels. That skews pixel-based checks, so the probe should read the window's pixels exactly as drawn.

Today wmain narrows the phase argument and then goes straight to CoInitializeEx and builds a Probe, without declaring any dpi awareness. Windows therefore treats the process as dpi-unaware. A dpi-unaware process gets other programs' windows virtualized to 96 dpi: coordinates and captured pixels are scaled, so whatever the probe reads is a resampled image and not the window's real pixels. Wine 10 behaves the same way, so this applies there too.

The fix is to make the process per-monitor aware (v2) at startup, before COM and before the Probe touches any window, because awareness has to be set before the first window-related call. I could declare this in a manifest instead, but a single call at the top of wmain keeps the setting visible next to the comment explaining it. This needs windows.h included explicitly. A useful test runs at a scale above 100% and checks that the captured size and pixel values match the target window's physical size.